Copying a large value (a document-sized container or generated code) stalls the window later. The clipboard frees the old text on the GUI thread when the next copy replaces it. The same happens when a big copy is declined. The window should stay responsive through both.

Today CopyNode, CopyContainerText and CopyCodeClick pass their QString straight to QGuiApplication::clipboard()->setText. The clipboard then holds the only reference to that text. When the next copy or another program replaces it, the clipboard drops that reference and frees a possibly huge buffer on the GUI thread. A declined "Copy N MB" question also lets the copied text die on the GUI thread. The window already has FRelease, a TBackgroundRelease, so I'll route every copy through one TForm1 method. That method keeps its own reference in FClipboardText, sets the new text, and only then hands the previous text to the release thread. By that point the clipboard has already let go of it, so the last reference dies off the GUI thread. A separate ReleaseText also serves the declined case and skips empty strings.

If another program takes the clipboard, the window's held copy should go too. I'll watch QClipboard::dataChanged and release it once ownsClipboard() turns false. That only works where the platform reports ownership, so FClipboardOwned records whether it said we owned it right after setText. Where ownership isn't reported, the text simply waits for the next copy. A test should check that every copy path still puts the right text on the clipboard, including a second copy replacing the first.